When several callers ask the image cache for the same appliance image, the first caller starts the upload and the others join it. If the starter leaves, for example because it is cancelled, the upload keeps going for the others. Its calls still go through the starter's image store, though. That store is the starter's login, and it is closed when the starter's run ends. From then on the remaining upload calls fail with a "client is already closed" error, and the tenants still waiting get nothing. A shared upload should outlive its starter's login and clean up after itself.

Today `Cache::startUpload` spawns a worker thread that captures a copy of the cache, `self`, and calls `self.doUpload(uctx, ...)` against `self.glance_`. That is the glance images interface the starting caller built its cache with. The upload context is separate, so a starter cancelling does not stop the upload as long as others wait; the existing test `TheStarterLeavingOnlyStopsItsOwnWait` covers that. The store, however, is borrowed from the starter. In the deployer that store comes from a scoped login for the run, and when the run ends that login is closed. Any Upload or Wait the worker makes after that point fails. The waiters joined through the broadcast then see a failed upload, even though nobody meant to abandon it.

One fix is to pin the starter's login open until the upload ends. That couples the lifetime of one tenant's session to work done for others, and the deployer's scoped login is not designed to be extended. Another is to pick whichever waiter is still present and use its store. That gets racy when waiters come and go. The cleaner fit is for the upload to open a store of its own at the start of the worker, use it for the whole upload, and close it at the end. So I add a cache option, `WithUploadImages`, that takes a function from a context to an `OwnedImages`: an images interface plus a close callback. In the worker, when that option is set, I call it with `uctx`, replace `self.glance_` with the owned images, run `doUpload`, and then call `close` if it is present. Since `self` is already a per-thread copy, swapping its `glance_` does not touch the caller's cache. When the option is unset, behaviour stays exactly as before. If opening fails, the upload result becomes that error, wrapped as "open the image service for the upload", so waiters learn why.

On the deployer side, `dc.UploadImages` opens a fresh scoped login on the hub for the VA project. It wraps its Glance images with `GlanceImagesOf` and hands back a closer that closes that login. It captures the hub and project by value, not the run's state, because the function runs on the upload thread after the run may be gone.

Edge cases need care. The store must be opened with the upload's context, not the starter's, or a cancelled starter would fail the open itself. Close has to run on both the success and the failure path of `doUpload`, which it does because it sits straight after the call. Something a bit wider still needs checking, probably for later: the cleanup path after a cancelled upload deletes the image. I need to look at whether that runs inside this window or later with the original store.

For the test I need a store its owner can close, mimicking a login. That is a small wrapper over `MemoryGlance` that fails every call with "client is already closed" once closed. It also re-checks after Upload returns, since the close in the test lands while the upload is held at the gate. The scenario is as follows. The starter's cache is built on a closable store, and upload is held at an `UploadGate`. A second caller joins with its own store. The starter is then cancelled and joined, its store is closed, and the gate opens.

Expectations: the starter gets `kCanceled`; the joiner succeeds; exactly one image exists and it is active. The open function was called exactly once, and the store it returned ended up closed. That proves the upload used its own store and released it. Opened stores are collected under a mutex, since the worker appends from its own thread.